When the panel is hidden and its blocks change (some added or removed), reopening it as a popup or as a window shows it at its old height. Content gets clipped or extra space is left. The panel should open sized to its current content, still capped by the maximum panel height.

PanelWindow's showAsPopup and showAsWindow move or fit the window, set the taskbar flag, then show, raise and activate it. Nothing re-measures the view first. The height helper in ConnectorMenuBarView follows content changes through an event filter while the panel is visible. Its fit() is private, though, and changes made while the panel is hidden probably never trigger it. popupSize() adds 2 * kPopupEdge to m_view->size(), so a stale view size gives a stale popup size.

I'll make fit() public on the helper and expose it as fitHeight() on ConnectorMenuBarView. I'll call it right before show() in both show paths, and inside popupSize() so callers sizing the popup get the current height. I won't force a resize on every hidden content change: the existing filter already handles the visible case, and fitting on show is enough. The popup test should use QTRY_COMPARE for window.size() against popupSize(), because the window may apply the new size only after events are processed. A further test could change blocks while the panel is hidden and check that the size tracks them after it is shown.